The per-point buffer combo in the calibration dialog has three problems. It lists only the chosen set's buffers, so a point taken in a buffer from another set can't be picked from the list. Typing a bare pH such as 4.01 gets auto-completed into the table entry that starts with the same text, which is not the value the user typed. And a point whose reading came from an unstable span keeps that flag even after the user types a new reading over it. The mV field should also explain that the logger's sign is the reverse of a bench meter's.

Today CalibrationPointRow fills cboBuffer from bufferSet(set) in two places: once in the constructor and again in setBufferSet when the set changes. The combo is editable with NoInsert, but it keeps Qt's default completer. Typing "4.01" can therefore complete to a label like "4.01 phthalate". The row would then look up the tabled, temperature-dependent pH of that buffer, when the user meant to give a pH as it stands. Because only the set's own buffers are listed, a point taken in, say, a Technical buffer while the Standard set is selected can only be given as a typed number. That loses the temperature correction.

I'll put the filling into one helper, fillBuffers, that both places call. It adds the current set's buffers first, then a separator, then every entry of bufferTables() whose set is not m_set. The set's buffers keep their positions at the top, so the bufferIndex passed to the constructor and the saved place in setBufferSet still refer to the same entries. I considered a second combo or a "show all" toggle, but one list with a separator is simpler, and the existing code that turns a label into a pH should already accept any tabled label. That still needs a check in point(): the error text "neither a buffer of the set nor a pH" suggests the lookup may be limited to the set. To stop typed pH values being completed, I'll call setCompleter(nullptr). I'd rather do that than change the completion mode, because the completer gives no benefit with a list this short.

In setBufferSet, a place that is not found already leaves the typed text. With the fuller list, that text can also be another set's label, so I'll update the comment. The separator takes up an index, so code that counts items needs a quick look.

The unstable flag is the deeper issue. setTaken is given a stable flag, but until now it only turned lblSpan red, and BufferPoint had no way to carry the flag on. I'll store m_unstable in setTaken and pass it as the fourth BufferPoint field from both return paths in point(). The struct and whatever calibrate does with it (turning a pass into a warn that names the point) belong to the other files. One ordering detail: setText on txtMV and txtTemperature fires textChanged and emits changed() before m_unstable would be set. So I'll set m_unstable before the setText calls and emit changed() once more afterwards, so the recompute is sure to see the final state. To clear the flag when the user types over the reading, I'll connect textEdited on both edits, not textChanged. textEdited fires only for user edits, so setTaken's own setText calls won't clear the flag. When it fires, it clears the flag, resets lblSpan's style and emits changed(). It returns early when the row is already stable, to avoid extra recomputes.

The txtMV tooltip will say that the logged mV rises with pH, the opposite sign of a bench meter's mV. The dialog's lblSign carries the same wording.

Tests should cover these cases. Typing "4.01" into a point must stay "4.01" and be used as pH 4.01. A point taken from too short a span must make the verdict a warn that names the point. Typing a new mV over that point must drop the warning. A buffer from another set must be selectable and keep its text when the set changes.